When a document run preloads partners in windows, only the partners' own contract price-list rows come with them. The contract rows of their partner types are still fetched with a separate statement per type, and names past a fixed count are left out of the batch. The type rows should arrive with the window's contract rows, with no cap on names. Prices must not change.

Right now preloadContracts walks the names and stops once MaxContractSubjects distinct ones are seen. Whatever it wanted from those goes into a single FindSubjCenik statement, and the rest are asked for on their own. DocumentRun::preloadPartnerWindow passes each side's partner names only. When pricing falls back to the partner type (TipPartnerjaO for "P", TipPartnerjaI for "N"), that type is read separately. I will add the distinct types of the preloaded partners to each side's subject list. To do that I need a preloadedPartner(name) accessor on the cache, plus a shared contractPartnerType helper so determinePrice and the window pick the type the same way. Adding types can push the list past MaxContractSubjects, so instead of truncating I will split the wanted names into chunks of MaxContractSubjects, one statement per chunk.

The unsure/loose-key check has to be done per chunk, against that chunk's own set. The MaxEntries row budget still skips subjects that would overflow it. If a chunk fails, nothing further is read. I considered keeping types among the subjects read on their own, but a large company's types would keep pushing each other out there, so re-reading them with every window is better. The header comment needs updating to cover types and chunking. For the test, add a type row and check two things: the statement counts match the runs without type rows, and the documents match the uncached run and differ from it when no type row exists.